Hostile or very large widths and precisions in the wide-text formatter misbehave. A `*` width of INT_MIN overflows when negated. A huge width can push a conversion's digits out of the fixed scratch buffer, so the number silently disappears. Widths and precisions should be capped at a documented limit, with the rest of each conversion's output kept intact.

Today readCount stops accumulating a typed width once it reaches 100000, and the `*` path reads an int and negates it when it is negative, which is undefined for INT_MIN. A `*` precision goes through unchanged except for floats, which stop at 400. Every conversion is rendered by snprintf into a narrow scratch of 1100 chars. With a right-aligned field wider than that, the padding comes first and the digits are probably cut off. I want to cap width and precision at 1000 and not enlarge the scratch: the widest content is a precision-400 fixed double with 309 integer digits, well under 1000, so any capped conversion fits 1100.

I plan to read `*` into a long long before negating, and to stop readCount accumulating past the cap. The header comment also needs to state the limit. The tests should pin down several cases. INT_MIN left-aligns 7 then 999 spaces. A 2000000000 width gives 999 spaces before the digit. %2000d keeps "42" after 998 spaces. %.*f with 5000 still yields 402 chars. INT_MIN needs climits.